The long-work benchmark aborts whenever the work finishes before the posted Esc reaches it. That happens on small documents and will happen more often as the work gets faster, so the other measurements from that run are lost. The run should still fail if Esc closes the window. When the work simply ended first, it should record no stop time and note that the work ended before the Esc. The sort checks are also fragile: they judge by whether the first cell changed. They should look at whether the list actually shows the column as sorted, and sorted ascending.

Right now, when `Operate` is asked to stop, it posts the Esc down and up to the list and joins the sender thread. It then throws unless status panel 4 contains "中止しました" and the window still exists. A single check covers two very different outcomes. A closed window is a real defect. A missing "stopped" message only means the work finished before the Esc arrived, which is a property of document size and machine speed. The other changes in this round probably make this case more common: the pump interval drops to 15 ms, the clock moves to the performance counter, the character-width setup now pumps in steps, and `PumpTaken` makes Esc stop nothing once the result is taken. So I split the check. I throw only when `IsWindow(s.Window())` is false. I set `run.stopMs` only when the status panel shows the stopped message. Otherwise it keeps what the comment describes as -1; I still need to confirm that `Run`'s default really is -1 and not 0.

`report` in `LongWork` then has to describe that case honestly. The value goes through as is, and the note says "ended before the Esc" when `stopped.stopMs < 0`, otherwise "Esc at 40 %". I still need to check how the results consumer compares a negative value against `stopGoal`. It should not count -1 as a pass against the goal in a misleading way, nor as a failure.

The sort checks are the second problem. After a full sort, `s.Cell(0, 0) == first` is taken as "the sort did not run". That breaks whenever the row that is already first also sorts first. It can also pass by accident if something else reordered the rows. The header knows more directly. So I add a small `Header(s)` helper, which `CaptionClick` also reuses, and a `SortArrow(s, column)` that asks the header for the item's format and masks `HDF_SORTUP | HDF_SORTDOWN`. I send it with `SendMessageTimeoutW`, like the existing `HDM_GETITEMRECT` call, so a busy window cannot hang the benchmark.

For the stopped sort I keep the first-cell comparison. I add the requirement that the text column shows no arrow, because a stop that left an arrow behind would be lying about the order. For the full sort I require exactly `HDF_SORTUP`. The first click on an unsorted column should sort ascending, and a descending arrow would mean the stopped click counted as a toggle. That is worth catching.

A stopped sort that ended before the Esc leaves an interesting corner. The list would then really be sorted, and the stopped-order check would throw "a stopped sort changed the order". With the document size this benchmark uses, the sort should run well past the 40 % point. I leave that check strict, since a sort that silently completes under Esc is what the measurement is meant to expose. The fit steps go through `Command` and `Operate`, so they get the tolerant handling without further edits. A test run should pin down three things: a stopped sort leaves no arrow and the same first row, a full sort leaves an ascending arrow, and a run on a small document completes with the "ended before the Esc" note instead of throwing.